The control tool's status view shows only what the registry holds: the default ports and the enabled state. It does not say which ports the running server actually listens on, which ports it failed to open and why, or which process is serving. Commands that should open listeners, such as start, reload, or setting the state to enabled, report success even when a port stayed closed. The status should show the live picture, and those commands should fail with the reason, so that a broken setup is not missed.

PrintStatus writes the registry fields: the default SMTP and POP3 ports and the enabled state with its name. RunControlCommand sends the command, prints the status or a "done" note, and returns 0. A start or reload whose listener failed to bind looks no different from one that worked. NoServer also has its own hard-coded "no server is running" text. That text probably differs from how the server locator describes the same situation.

The server keeps a record beside the registry. RelocateServer re-reads it, and I can print from it what the registry lacks. That covers the listening ports, each failure with its reason, the pid, and the control socket. The record also tells a stopped server ("no (stopped)") apart from one that is listening but has no ports ("on no port"). If there is no record, I print only the registry part. For the exit status, I call ListenFailuresOfServer after the command's answer comes back and throw CCommandError("the server " + failures). I do not parse the status text for this. I limit the check to commands that open listeners: CC_START, CC_RELOAD, and CC_SET_STATE with wParam 1 or 2. Stop and other commands have nothing to report. I keep the message in NoServer but take the wording from NoServerText, so it matches the locator's text. The settings session's reload after a save needs the same failure check, and a refused reload there should become an error instead of a warning.

Tests should cover several cases. The status of a running server should list its ports and process. When a port is already taken, start or reload should exit non-zero and the message should name that port. A disabling set-state should not trip the check.